When the treebank is read, every tree gets copied and formatted into bracketed output even when no parent annotation is asked for and no bracketed file is wanted. On large treebanks this wastes time and memory. The grammar should still be counted exactly as it is today, and bracketed output should still be written when a bracketed file is requested.

For each root, run copies the whole tree into annotated every time and calls annotate_below on the copy only if options.parent is set. It then counts that copy into counts, and counts root into plain_counts only under options.parent. After that it always calls write_bracketed on the copy and appends a newline to the bracketed string. So without parent annotation, every tree is copied just to be counted and written out as itself. And the bracketed text is built whether or not options.bracketed_file is set, which is probably pure waste when it isn't.

I'll keep a pointer to the tree the grammar uses. It points at root by default and at the annotated copy only when options.parent is set, so the copy happens only in that case. plain_counts moves into the same branch. I'll wrap the bracketed writing in a check that options.bracketed_file is non-empty. The counts must stay exactly the same. A test should check that counts, plain_counts and the bracketed file come out unchanged with and without parent annotation. It should also check that nothing is written when no bracketed file is given. Whatever later writes bracketed still needs a look, to be sure an empty string there does no harm.